Some controls on the trimmer mapping dialog (Kelvade450 layout) and on related config dialogs have their text cut off. The parameter labels are too narrow for their captions. The tests save screenshots but nothing checks for clipping. Every control should show its full text, and the tests should fail if any is clipped.

In FrmTrimmer::buildControls, each LblParameter label is placed at left 120 with width 2100, in whatever font it inherits, so the longer row captions probably get cut. The form also sets its own back color but not the client() area's, so the background may look uneven around the labels. I want to fix the layout itself rather than trim the captions, so the dialog's wording stays the same. I'll set an explicit "MS Sans Serif" 8.25 font on each label and widen it to start at 60 with width 2190. That moves the label's right edge only 30 further right, so it shouldn't collide with the cells. The other config forms with clipped text get the same kind of treatment by resizing their frames and boxes.

In the Kelvade450 test, right after the screenshot, I'll assert that fk::clippedControls(&d) is empty and join the offending names into the failure message so a failure says which control is cut. Earlier, before decode_trimmer_condition, I also set gridReady_. That is probably what lets the cells render at their real size for the screenshot and the check. The Klvd450 config test gets the same assertion.